Clients often send the list of concepts they want priced as a spreadsheet, and today the command-line tool has no way to bring that list into a work's budget. Someone has to key the rows in by hand or go through the desktop. I want a headless command, `importa-catalogo`, that takes a client's xlsx catalogue and a work and loads the concepts into that work's budget. The user picks the sheet and column mapping or lets them be guessed from the headings. A dry run should report what would be imported, including which concepts have no analysis in the base.

The entry point registers each headless subcommand with CLI11, puts it in the "Órdenes" group through the `all` list, and, except for `demo` and `check`, adds it to the `needsData` disjunction. Each one then gets its own dispatch block that builds an installation with `app::installationAt`, calls `hold`, and hands off to a `run…Command` function. The exchange commands are `importa-precios`, `importa-bc3` and `exporta-bc3`, and they only deal with price lists and the base catalogue. None of them writes into a work's budget. That missing path is the need.

I'm following the existing pattern and not writing anything new. The new subcommand takes `--data` and `--settings` like its siblings, a required `--obra` and `--xlsx`, an optional `--hoja` and `--columnas`, and a `--prueba` flag. These fill an `app::CatalogueImportOptions` that sits next to the BC3 options in the exchange command header. It has to go into `all` so it gets the help flag and the group, and into `needsData` so a missing data directory is reported like it is for the others. Dispatch goes to `app::runCatalogueImportCommand`. That function opens the work and reads the sheet. It guesses the columns and then overrides them from `--columnas` if given, returning 2 on a bad spec. It plans the import and applies it only when this is not a dry run, then prints a summary that splits the rows into titles, matched concepts and unmatched ones.

One detail differs from `importa-bc3`. That command sets `createMissing` from whether the data directory exists. Here I set `inst.createMissing = false`, because importing into a work only makes sense when the installation already exists, and I don't want an empty one conjured up. I pass `!dryRun` to `hold`, as BC3 import does, so a dry run doesn't take the write hold. That probably matters when the server or desktop has the installation open.

Tests should pin several things down. A dry run must leave the work untouched and still print the "se importarían" summary. An unknown work or an unreadable xlsx must exit 1. A malformed `--columnas` must exit 2. Unmatched concepts must each be listed under "sin análisis". An apply failure must leave the work as it was, which the error message promises. I still need to check that `applyCatalogueImport` really is all-or-nothing.